Recordings capture only the microphone, so whatever the computer itself is playing never reaches the movie. The desktop's sound should be recorded alongside the microphone and mixed into the single sound track of the finished movie, each source at its own level. That should hold both for a normal recording and for one recovered after the app was killed mid-recording. The desktop sound's intermediate file should be cleaned up afterwards like the microphone's.

The recovery test currently starts a recording with only the microphone tone, kills the CLI with SIGKILL after "recording 4 s", and checks at the next start that the movie is finished. It checks that the video and audio durations match what was recorded to within a second, and that Killed-1.mov and audio.wav are gone. Desktop sound is now captured into its own desktop-audio.wav, chosen by LUMAVEX_DESKTOP_AUDIO_INPUT the way the microphone uses its own variable. Because of that, recovery has to finish that file as well, mix it in and delete it. Otherwise a killed recording would lose the desktop half, or leave a stray wav behind in documents.

For the test, I set LUMAVEX_DESKTOP_AUDIO_INPUT to a lavfi 1 kHz sine only around startRecording and unset it right after, so later runs in the test don't inherit it. Checking only the stream duration can't tell whether both sources made it in. So I measure band levels with the shared bandLevel helper at 440 Hz and at 1000 Hz over 0.3 s to recorded − 1.3 s, which skips the edges and the last fragment. Both should sit near FFmpeg's sine level of −21.1 dB RMS, within 3 dB. That pins down that the two are mixed without being halved, rather than one replacing the other. I also assert that desktop-audio.wav no longer exists after recovery.